Edits made on the editor panel don't take part in undo/redo properly. Renaming the program can't be undone as a single named step. Touching a control while comparing against the stored program doesn't return to editing. Changes the device sent just before a panel edit aren't ordered ahead of it in the history. Renaming also only reaches the device in Tether MIDI mode, even when the host's MIDI can carry SysEx. I want every panel edit to become a correctly ordered, labelled undo step, with compare ended first, and renames to reach the device by whichever MIDI route is available.

Today `editorControlsLib_OnControlValueChanged` looks up the row and calls the kind's handler directly. Nothing happens before or after it with respect to history or compare. `changeCommand` calls `editorControlsLib_OnControlValueChangedSpecific` straight away. `changeName` writes the text into `workingProgram.name` without taking the program lock. It then refreshes the AU menu and, only when `midiMode == MIDI_MODE_TETHER` and hardware is attached, round-trips the current program so the device receives the name. None of that is recorded as an undoable step.

The dispatcher is the one place every panel change goes through, so I'll put the shared steps there. First it takes pending device changes into the history, so what the device did comes before the panel edit. Then it leaves compare mode for edits, marks the panel touch, runs the handler, and clears the touch with `history_SetPanelTouch(EPARAM_END, 0, false)`. Because the clearing lives in the caller, it still happens when a handler returns early, as `changeName` can. Doing this per handler would be easy to miss for one control kind. Commands will go through `runCommand`, probably so each command can wrap itself in its own history step and lock rather than having the dispatcher guess.

For renaming, I'll open a history command with no fixed label and then set it to "Name " plus the text, so the undo list reads sensibly. The command holds the program lock across the memset and memcpy. All the aftermath moves into `patchLib_ProgramRenamed` on the synth side. That function updates the panel's name display and the AU menu, and it sends only when `SendMidiSysexPossible()` allows. That covers Tether mode with a device and Host mode with SysEx. The name stays the same length-capped copy.

While here, the info-line refresh for a different shown parameter becomes a call to `editorControlsLib_RefreshParameterInfo` instead of an inline lookup. It should behave the same, which needs a look. Tests should check several things. A rename yields exactly one undo step with the right label, and undoing it restores the old name. A device change arriving before a panel edit sits earlier in the history. Moving a control during compare ends compare. The panel touch is cleared after every handler kind, including early returns. Renaming in Host mode with SysEx available sends the dump.